When a receivable invoice taken over from the POS is exported as a sales invoice under its own number, and the export is killed after the package saved it but before the source row was flagged, the next export tries to save it again. It should instead see that the package already holds that invoice, count it as already in the package, and just set the export flag. A different document held under the same number must still be refused. Without this, a crash mid-export leaves a duplicate-save failure or a double posting.

Today the AR_IV path in SQLAccExportAR checks importedFromPos and, if the invoice came from the POS, hands it straight to SQLAccExportDoc as an SL_IV under DocId. Nothing looks at whether the package already has a sales invoice with that number first. The package save and the AR_TRANS flag are two separate commits. If the export dies between them, the row is still unflagged, and the next run saves it a second time.

The fix goes inside that POS branch. I log in, open an SL_IV business object on the current package session, and build a SourceDocument from PartyCode, the parsed DocDate and NetTotal. Then I ask PackageHoldsDocument whether the package already holds this document under DocId. If it does, I set done.existing, close the object and return true, so the caller flags the row and reports it as already in the package. I reuse the existing PackageHoldsDocument check rather than doing a bare number lookup. That keeps the rule the run already enforces: another document under the same number is refused, not silently accepted. The test case receivableNumberOfAnotherDocumentIsRefused should still pass. The call-sequence expectation for "AR_IV" with a POS invoice also changes, because there is now an extra login, a Find("SL_IV"), a FindKeyByRef on DOCNO and a Close before the normal document start.

The new test sets up a customer with masters posted and an SL_IV ledger document, plus a TD_IMPORT receivable. It calls SQLAccExportAR directly to mimic the interrupted save, then ticks the row and runs ExportRun. It should pin down that posted is 0 and alreadyInPackage is 1, that the package holds only INV/0001 once, and that TD_EXPORT_ACCT ends up "T".